Opening a layout file reads and tidies the document on a background queue, but any further work a screen wants done on a freshly read document happens only after it is handed to the main thread. For large layouts that work stalls the main thread right after each open. A screen should be able to have its own preparation run on the read document off the main thread, before the document becomes current. It should then get a main-thread signal once that prepared document is adopted, before the loaded notification goes out. Preparation for opens that a later open supersedes should be skipped.

Today openLayoutFile bumps gOpenGeneration, closes the current layout, posts the loading notification, and reads the file on loadQueue(). When the read is done it hops to the main thread. There a generation check drops stale reads, clears gLoading, and calls finishLoad. finishLoad has the holder adopt the read, tells the session to forget the old document, and goes on to tell the screens. Nothing a screen does can happen before the hop, so every per-document setup a screen needs lands on the main thread.

I want a hook: a preparer object that the helper holds, with one registered at a time and null removing it. As an open starts, on the main thread, the preparer hands back a function, or none. That function runs on the load queue against the read CLayout while nothing else can see it. A second callback, documentAdopted, runs on the main thread right after Adopt succeeds and before the loaded notification. I would rather have the preparer return a closure than make a virtual call on the worker. The closure is captured when the open begins, so the preparer can snapshot main-thread state there and the worker touches only what it was given. The open also captures the preparer's shared_ptr when it begins. A later setDocumentPreparer call therefore does not change the preparer an in-flight open uses.

The generation check now happens on the load queue as well. A stale read is not worth preparing. That means gOpenGeneration must become an atomic, since the worker reads it while the main thread may bump it. A stale read can still pass this check and be prepared anyway. That costs some work but is harmless, because the main-thread check still drops the result. If the preparer throws a std::exception, I log a warning with the path and load the document anyway. What it throws is dropped, not allowed to abort the open. Anything thrown that is not a std::exception is not caught there.

finishLoad takes an optional preparer. documentAdopted is passed only when Adopt succeeded and preparation actually ran. It does not run when the read failed, when there was no prepare function, or when the read was already stale on the worker. Otherwise a screen could be told about a document it never prepared. The argument goes to documentAdopted as *holder.Layout(), so the screen gets the document that is now current. setDocumentPreparer must be called on the main thread, enforced with requireMainThread, because gPreparer is a plain shared_ptr read in openLayoutFile on the main thread.

The header needs the nested DocumentPreparer class, a forward declaration of CLayout, and the setter. The layout view can probably use this to draw its first tiles aside, keeping the old level shown until they arrive. That is its own work, though, and wiring a preparer up from it still needs a look.

A test should register a recording preparer, open a written layout, and pin the order of events. "begin" must happen synchronously during openLayoutFile. Once loading ends there should be "prepare N" with the right element count, then "adopted", and the loaded notification should arrive after the adoption. The test should also check that the prepare ran off the main thread and that the holder did not yet hold that layout when it ran. In documentAdopted it should check that the holder's layout is the adopted one.